Controller ramps in a phrase are expanded one moment per tick for as long as the file says, so a huge length with interval 1 makes an enormous track. Expansion should stop where the phrase can still sound: its end, or the last note's end if that is later.

Today TCCTrack::Expand has no limit, and ExpandedCount bounds only what the moments themselves state. A moment read from a file can claim a length near two billion ticks with interval 1. Test play would then build billions of controller events that nothing ever hears. Expand has to take a lastTick. Every caller then needs a sensible bound. For test play of a TPhrase, that bound is its sounding end. A sequence phrase ends with the song, at 24 times GetTotalEighths. Any other phrase ends at MeasureTicks times MeasureCnt_. A note that runs past either end still sounds, so I take the maximum with each note's position plus length. I do the arithmetic in int64_t so large positions and lengths cannot overflow.

I considered clamping to the phrase end alone, but that would drop controller changes under a note's tail. The song builder passes its span end instead. The test should cover three cases: the plain two-measure bound, a note that ends after the phrase, and a sequence phrase ending at the song end. In each case the last controller tick should equal the bound, with one event per tick.